In the run-length deflater, a run's distance is always 1, and in both the fixed and the dynamic codes that distance's code is zero. Even so, the per-block code set keeps a separate distance code field, sets it to 0 in two places, and shifts and ORs it into every run's output word. This is dead state and dead work in the hot loop. The output stream should stay exactly the same, with less to keep track of.

Today `Codes` holds `runDistanceLength` and `runDistanceCode`. WriteBlock sets the length to 5 with code 0 for the fixed codes and 1 with code 0 for the dynamic codes. When a run is written, the length symbol's code, the run's extra bits shifted by the code length, and the distance code shifted past those extra bits are ORed together. They go into `bits.Put` with a total width of length + extra + `runDistanceLength`. The distance code is zero in both cases, so OR-ing it in changes nothing. Because the width still includes `runDistanceLength`, the zero distance bits still land in the stream, since the unused high bits of the word are zero. I am removing the field, its two assignments and its term in the Put expression, and I am noting in the comment on `runDistanceLength` that the code is all zero bits. I keep the distance length because it still decides how many bits are written, 5 for fixed and 1 for dynamic.

This relies on `bits.Put` leaving zeros above the value it is given. That probably holds for the bit writer here, but I want to confirm it before depending on it. If the dynamic distance lengths ever stop giving distance 1 code 0, this shortcut breaks, so the comment spells that out. A test should compress inputs with runs under both the fixed and the dynamic choice, inflate them, and compare the result byte for byte. Ideally it also checks that the compressed bytes are unchanged.